Joining a multicast group can fail silently today. When the socket refuses the join, or no socket exists for the port, the center still records the subscription as if the join worked. Callers need to learn that the join failed, so they can skip recording a membership that doesn't exist.

class_center_network::add_membership is a void wrapper that forwards to net::add_membership. Below it, set_membership looks up the port's record and calls setsockopt with IP_ADD_SOURCE_MEMBERSHIP. On failure it only prints an error, and when no record exists it returns quietly. A refusal is a real case, since Linux by default allows only 20 groups per socket. Because nothing is reported upward, confirm_multicast probably goes on to record a group that was never joined. The fix is to carry a result all the way up. set_membership returns 0 on success and -1 for a missing record or a failed setsockopt. net::add_membership, the abstract interface and this override then pass that value through unchanged.

I'm leaving drop_membership as it is. Adding a return value there isn't needed for this change. The test double needs a switch that makes joins fail. A test should check that a failed join leaves no multicast map entry behind and that confirm_multicast returns false. Any other callers of add_membership still need a look.